Caches that hold per-buffer derived data can only key buffers by their address. A new buffer allocated where a freed one lived looks like the old one and can receive stale entries. Each buffer needs a stable identity that stays unique for the whole process and is never handed out again.

Today a Buffer carries no identity of its own. Anything that caches work per buffer probably keys it by pointer. When a buffer is destroyed and another is created at the same address, such a cache cannot tell them apart. Lines are getting the same treatment in parallel. BufferLine gains a serial taken from makeSerialNumber(), and its test pins that a line made where a freed one lived, or a copy, gets a fresh serial. Buffer should match, so a line's owning buffer can also be named without relying on its address.

I add a const uint64_t serial_ initialised from makeSerialNumber() as a default member initialiser, plus a serial() accessor. That way every constructor picks it up without my editing each one. Buffer already deletes copy construction and assignment, so no copy can share or need a new serial. Making the member const documents that it never changes. Pointer identity plus some generation counter is the alternative, but it still aliases after reuse. A buffer test would probably check that two buffers made one after another get different serials.